When the system has no thread to spare, a rename run fails outright. The background read of a directory listing and the early kind lookup during an apply preview both start a thread, and if that fails the run dies with a system error instead of simply doing the work itself. Both should quietly fall back to doing the work in order on the calling thread. The "renaming" state that the stop-signal handler checks should also be reliable when it is touched from more than one thread. The cheap per-row clock should be usable outside the CLI code.

Today `KindLookup::Prefetch` assigns the result of `std::async(std::launch::async, ...)` straight to `ahead_`. In `RunCliUnguarded`, the early path launches `findKinds` the same way and then calls `found.get()` unconditionally. `std::async` with the async policy throws `std::system_error` when it cannot start a thread, and neither site catches it. The prefetch is only an optimisation and the kind lookup can run in sequence, so letting that error end the run is wrong. In `Prefetch` I catch `std::system_error` and leave `ahead_` invalid. The later `Of` call then reads the listing itself when it needs it, though I still want to check that path handles a never-filled `ahead_` and a stale `aheadDir_`. In the early path I declare an empty `std::future<std::size_t>` and try to launch into it. `PreviewRule` runs as before, and afterwards `missing` comes from `found.get()` when the future is valid or from calling `findKinds()` directly when it is not. I catch only `std::system_error`, because any other exception should still propagate as it does now.

The `renaming` flag is a `volatile std::sig_atomic_t`. That is fine for a handler on the same thread, but it gives no ordering between threads. Renames now partly happen on a worker thread, so it is probably touched from more than one. `std::atomic<int>` suits both cases as long as it is lock-free, which it is for int on the platforms this targets. `RequestStop` keeps comparing it with 0, and `stopSignal` is already atomic, so the two now match.

`RowFlusher` has a private static `CoarseMilliseconds` built on `CLOCK_MONOTONIC_COARSE`. The rename worker now needs the same cheap clock, to publish progress at least every `kPublishAfterMs` on slow volumes. Rather than copy it, I move it into a small shared header as a free inline function. `RowFlusher` then calls that function unchanged, and the `<ctime>` include here goes away. I add `<system_error>` for the catches.

Testing the fallback means making thread creation fail. That is awkward to force, so it probably needs a file system fake whose `ConcurrentCalls()` is true, or a way to make the launch throw, and I still need to look for one. What a test must pin down is that the run finishes with the same kinds and missing count whether or not a thread could be started. The worker's exception path has its own test: a rename that throws reaches the caller, and the rows before it stay undoable.